When a table the analyzer reads from the ROM image is missing or malformed, the loaders give no way to signal it, so the driver builds its tables and writes every report regardless of whether loading went well. A bad or truncated image should instead produce a single clear error and leave no output files. This should hold for both analyzers.

Today the `Run` constructor builds every table in its member initialiser list. Each loader returns a raw pointer, which is handed to `owner.keep`. `run()` then constructs `const Run tables(image)` and goes straight to `write_reports`. A constructor cannot report failure without throwing. The loaders return bare pointers to `alloc_block`'d memory, so there is no channel for "this table didn't read". The loaders are becoming `common::Result<...>` returning vectors or values (techs, learning, formations and others), so `Run` needs a fallible factory instead of a constructor. I'll add a static `Run::load` that builds the `NameTables` first and default-initialises the other members. It then chains the loaders through `take`, and `&&` stops at the first failure and keeps that error. `run()` checks the result, calls `report_error`, and returns before writing anything.

Because of that short-circuit, the first failing table decides the error and later loaders never run. Members become owned vectors and values, so the report writers must switch to `.data()` and `&run.learning`. I still need to check the rest of the writers and the `Run` declaration in this analyzer. The mt3 driver needs the same treatment. A test should feed an image with one table out of range and assert a non-zero return, the expected error, and that no report files exist.